A single-direction BRDF run can stop partway with "no place found for sub-leaf …" or "no point falls inside polygon" after it has already deleted the earlier run's products. Those stops should happen before any earlier product is removed, so that a failed run leaves the previous results intact.

In brdf_once the inputs are read and checked, and then remove_earlier_products clears the view file. Only after that does sun_picture draw the sun projection and the view pictures. That drawing is the first time the porous polygons' sub-leaves are listed, and the first time crowns drawn as points are placed. When a crown's sub-leaves find no place, or no point falls inside a polygon, the run stops, but the old products are already gone. The fix is to call raster::check_element_lists before the removal. It takes the pictures kind and the points kind, at s.scalea, because this mode draws crowns only as pictures. Crowns drawn with the view-factor projection do not apply here.

The check has to leave the state as it found it: the generator, the seed, any clumping value the lister resets, and scalea. If it did not, the run's output would shift. The shared routine is meant to restore all of these, and its tests pin that down. The tests also cover which projection makes a given layer a crown. The same kind of call is needed in brdf_sub, solar_direct and the whole-scene shell, each with its own kinds and scale, so one helper is better than listing elements by hand in each mode.